The temporary file name for a settings save is built by adding strings together with `+`, including a ternary that mixes in a nested concatenation. The result is hard to read and not in the project's usual style. The project's string-joining helper should build the names, and they must stay exactly the same.

`createTemporary` builds a stem from the settings path, a dot and the process id. For each attempt up to `kTemporaryNames` it adds a suffix: nothing on the first try, otherwise a dash and the attempt number, then ".new". It opens the file with O_EXCL. The chained `+` and the ternary that returns either "" or another `+` expression are hard to read. I want the stem joined with `vb::Concat`. The attempt suffix should be added only when `attempt > 0`, which is clearer than concatenating an empty string. The names produced do not change: "path.pid.new" first, then "path.pid-N.new".

The test helper `TemporaryName` computes the same names in the same tangled way. I'll rewrite it with `vb::Concat` and include the header that declares it. Its tests, which put files under those names and expect the save to pass by them, should show the naming is unchanged. The concern is that `vb::Concat` accepts the `std::string` and string-literal arguments passed here. That needs a look at its declaration.